On a note window, the date and the time run into each other. The fonts in use are wider than the note's design allowed for, so a long date such as "31.12.1999 (copied)" pushes past the point where the time label begins, and the two collide or the date gets clipped. The date should always be drawn in full, with a visible gap before the time. The time should never sit left of where the design puts it.

Right now CreateControls and SetCreationDate only set the captions of lbl_date_ and lbl_time_. The labels keep their design geometry, with the time at a fixed left of 1110. The date label's width is fixed too, so any date whose measured text ends past that point either overlaps the time or is cut off. The real cause is that the rendered face is wider than the design assumed. Hard-coding a larger left would only move the problem to the next longer date. So I will measure the caption with forms::TextWidth each time the date changes. The time goes at whichever is larger: the design left of 1110, or the date's end plus a gap. Then the date label is stretched to end exactly where the time starts. That way the label covers its whole text and never reaches past the time. This has to run both after the captions are restored in CreateControls and after SetCreationDate sets a new caption.

A test should loop over several dates, short and long, including a suffixed one. For each it should check four things: the measured date end fits inside the label, the label ends at or before the time's left, the gap is at least a minimum (90 units, meaning six pixels), and the time never sits left of 1110.